When a GUI object sends its DSP objects notifications and shared pin values, the DSP side receives them out of order. Every notification arrives first, and every shared pin value arrives after. A module that re-aims when notified acts on stale pin data. Traffic should reach the DSP objects in the order the GUI sent it.

Today `DeliverGuiTraffic` handles each slot in two passes. First it dispatches MOD_NOTIFY straight to every clone for each notice in `to_dsp`. Then it queues `QueueSet` for each declaration in `shared_to_dsp`, using the pin's currently stored raw value. So a notification that the GUI sent after changing a shared pin is seen before that pin's value lands. The stored-value lookup also loses any intermediate value the pin held when it was sent.

I want one ordered list per slot, holding either a notice or a shared declaration plus the value it had at send time. Shared items go through `QueueSet` as before. A notification also has to go through the clone's event queue rather than a direct dispatch, or it would still jump ahead of the queued pin statuses. For that I add a Notify kind to PendingKind, with `notify_value` and `notify_ptr` beside `index`. `Deliver` then dispatches MOD_NOTIFY and wakes the module. A test should press a GUI control that sends two shared pins and then a notify, and check that the DSP log shows both pin statuses and then the notification, all at the same clock.